The update benchmark reports the time of the whole run and of each step, but it has nothing to say about the wall's new paged data. Its last step is still labelled as the manifest write, though that step now writes manifest.js, wall.js and the data pieces. There is no way to see how long making the pieces' texts takes on its own, or how big wall.js and the pieces are next to manifest.js. The benchmark should report both, so we can judge whether the pieces cost too much time or bytes at 100,000 photos.

Today the benchmark times WallOutput::writeWall as one step and prints it as "manifest write". That write now also produces wall.js and the pieces in the data folder, so the label is wrong. The one number also hides how much of the time goes into building the piece texts and how much into the disk. Since the pieces are meant to replace reading the whole manifest, the figure I care about is the size of wall.js plus the pieces, taken as a share of manifest.js.

Splitting the data into a cheap WallPieces::plan and a per-piece WallPieces::pieceText makes it easy to measure the text building by itself. Right after the write, I rebuild the root text with WallOutput::rootText, call plan with the title and that root, and then call pieceText for every piece. I time rootText, plan and that loop together and add up the byte counts. For the generation I pass a fixed sixteen-zero string, so the texts have the same length as real ones. I could time inside the writer instead, but it runs on its own threads, so a separate single-threaded pass is a cleaner measure of the CPU cost.

For sizes on disk, I go through steps.dataDir() and count its files and bytes, then read the sizes of steps.manifestFile() and steps.wallIndexFile(). The report prints manifest.js in MB, wall.js in kB, and the pieces' count and MB, with their total as a percentage of manifest.js. The label of the write step changes to "wall write", with the text-only time shown beside it.

There is an edge case: the data folder may hold pieces from older generations, because newGeneration makes sure pieces an index still names are never overwritten. A stale folder would then inflate the counts. So I compare the on-disk piece count and bytes, wall.js included, against what plan and pieceText produce here. When they differ, I print both figures instead of letting a wrong percentage pass quietly. I assume the index text from plan matches wall.js byte for byte when the generation strings are the same length, but that is worth checking. The header comment gets one more clause about the sizes, and the new WallPieces include is needed.

Nothing else in the benchmark changes. The exit status still depends only on todo, and the peak memory is still read after these extra passes, so it now includes them, which is small. The tests are updated separately for plan, pieceText and the new start field. The benchmark itself is not a test. Its mismatch line is the only check it makes, and it should stay silent on a clean directory.